The main window offers no working undo or redo for project edits, and there is no way to add a whole folder of images at once; images have to be added one by one. Users want edits to be reversible and want to import a folder in one step.

Right now connectActions wires the open, save, save-as, add-images, change-image-file, delete and remove-all actions to MainWindow slots. Nothing handles undo, redo or adding a folder, so even if the action set defines those entries, triggering them does nothing. I'm adding undo, redo and addFolder to the same action-to-slot table so they follow the existing pattern and don't need separate connect calls. Each needs a matching slot on MainWindow.

Undo and redo also need the UI to follow the history state. The actions should be enabled only when there is something to undo or redo, and probably carry a label for the pending step. So the constructor calls a separate connectHistory right after connectActions, which keeps action wiring apart from listening to history changes. I still need to check where the project's history lives and what signals it exposes. For addFolder, the edge cases are an empty folder, non-image files and nested subfolders, which probably should be skipped or handled the way addImages handles them. Tests should show that undo reverses the last edit, that redo reapplies it, that the actions are enabled only when the history allows it, and that adding a folder imports exactly the supported images it contains.